The UTF-8 encoder for a single code point is written out twice: once in the code that converts UTF-16 and Windows-1252 input to UTF-8, and again in the string code that turns UTF-16 units back into UTF-8. The two copies already differ. One throws "invalid unicode code_point" above U+10FFFF and the other has no check at all. I want one shared encoder in the utf8 helpers that both places use. Encoding rules and the out-of-range error then live in one place and cannot drift apart. Output must not change for any input.

Right now the conversion file has a file-local `putUtf8`, which writes one to four bytes at a raw pointer with no range check, and an `appendUtf8` that wraps it through a four-byte buffer. The UTF-16 decoder uses `putUtf8`, writing straight into the resized output string. The Windows-1252 path uses `appendUtf8`. The string file has its own `appendUtf8`, built on `push_back`. It throws through `utf8::throwInvalidCodePoint` above `lastCodePoint` (0x10FFFF), and `utf16ToUtf8` relies on it.

I'll move both shapes into the utf8 namespace, next to `throwInvalidCodePoint` and `decode`. One is a pointer writer that returns the new end. The other appends to a std::string and checks the range before encoding. I'm keeping both shapes rather than folding everything into the append form. `appendUtf16AsUtf8` sizes its buffer up front and writes through `w` in a tight loop, and going through a string append per character would undo that. The pointer form stays unchecked because its callers only pass values that are valid by construction. I'll state that in the header comment: the caller supplies at least four bytes and a code point no higher than U+10FFFF. With the shared range check in the append form, `lastCodePoint` in the string file has no further use and can go.

Edge cases come next. Moving the conversion file's Windows-1252 calls onto the checked append adds a comparison but cannot throw. They pass either a byte at or above 0xA0, a table entry, or the replacement character, and all of these are far below the limit. In the UTF-16 paths, lone surrogates and unpaired high surrogates are handled exactly as before: the decoder maps them to `utf8::replacement` or to a combined pair, and `utf16ToUtf8` passes unpaired units through. Both the byte patterns and the throw condition are copied as they are. The string-side behavior above U+10FFFF should therefore be unchanged. Other callers of the old local helpers should probably be checked with a project-wide search.

Tests should cover the boundaries of each encoding length (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) through both the decoder and `utf16ToUtf8`. They should check that Windows-1252 bytes in 0x80–0x9F map correctly, with undefined slots giving U+FFFD. They should also confirm that appending a code point above 0x10FFFF still throws "invalid unicode code_point".